Launching a program and writing an autostart entry each turn a Windows command line into a program and its arguments, but by different rules. A fully quoted path with blanks, or a bare program name, can come out differently in each. Both should read a command line the same way.

Today `ProgramAndArguments` first checks whether the whole line names a file, but it does not strip enclosing quotes, so `"C:\dir with blanks\tool.exe"` is not seen as one file. It then looks up bare names itself. The autostart `CommandWords` unquotes with `PathUnquoteSpacesW`, but it passes every first word through `AfxSystemPath`, bare names included. I will put one shared function next to `AfxSplitCommandLine`. It drops enclosing quotes only when the line has at least two characters and both starts and ends with a quote. If the whole line is an existing file, it returns that file alone. Otherwise it splits the line and maps the first word through `AfxSystemPath` only when it contains `/`, `\` or `:`. A bare name is left for the caller.

`ProgramAndArguments` then resolves a non-absolute name itself: first the current directory, then PATH, then PATH again without the extension. The autostart code calls the shared function directly, and its include of `platform/Paths.h` goes. How a bare name in an autostart entry is found afterwards still needs a look. Tests should pin down these cases:
- a quoted path with blanks
- an unquoted path with blanks
- a bare name
- a path followed by arguments
- an empty or blank line, which should give nothing

The tests write settings files the same way in several places, so I will move that into one `DialogTest` helper.